A pai cheng (tile wall) whose sides were never built still takes a deal record. It then tries to walk a deal order with no stacks in it. The update should be refused and the wall left empty. Later head or tail removals should fail cleanly, not act on a ring that does not exist.

The hostile-record checks in CtrlPaiCheng already cover malformed records on a built wall. They do not cover a default-constructed CCtrlPaiCheng whose sides have no stacks. In that state UpdatePaiCheng_Pei probably goes ahead and starts the ring over zero stacks. That leaves the head and the removal paths pointing at nothing. The fix is to make the update fail when there is nothing to walk. The state must then stay empty: GetHead stays -1, RemoveMjFormHead and RemoveMjFormTail both return false, and GetLastPos returns CPoint(0, 0). I'd rather refuse at the update than guard each later call, because the empty deal order comes from that update.

The test feeds a full 136-tile record (Full136(10, 20)) to an unbuilt wall and pins all of those results. While in the per-side wall control, I fold the near-identical loops in CCtrlPaiQiang::ReBuild and ReBuildForStart into one private SetAll(showType). It sets every stack shown (0) or hidden (1) and hides both indicators. The old ReBuild also reset m_byPei1Dun and m_byPei2Dun to kNoDun, so I need to confirm SetAll still does that for both callers.